The game engine reaches into the whole slot table through the room interface. It reads and writes connection details such as login state, buffers and pacing when it only needs each player's standing, away flag, id and requested extensions. The engine should see players only, so the connection internals can change without touching game logic.

Today ServerCore implements GameRoom::players() by returning its SlotTable by reference. GameEngine then walks slots 1..size, checks isLoggedIn() and awayFlag itself, and writes score, hasDrawn and foundWord straight into ConnectionSlot. That ties the engine to everything a slot holds. The slot is now being split into parts such as session and pacing, with standing held separately, which makes the coupling worse. I am replacing it with players(), which returns a vector of logged-in players in slot order, and player(slot). Each player carries its slot, id, away flag, extensions, and references to its Standing and gameTimes. Those references let the engine keep mutating state without owning the table. restoreStanding changes to take a const Standing&.

The references point into m_slots, so a vector is only good while the table is not closed or reallocated during one engine call. ChooseArtist has to keep its behaviour: the lowest logged-in slot that is not away and has not drawn, otherwise reset everyone and take the first. FindWinner now returns an id rather than a slot. I probably also need to check how ties resolve. Tests should pin down the artist order, the cycle reset, score clamping (now presumably in Standing::setScore) and the winner when the room is empty.